Deleting history is too easy to get wrong and gives no feedback. "Delete all" runs at once, with no question first. In "delete down to issue", a typo such as an issue below every stored one quietly wipes the whole history. A non-numeric answer, or 0, is silently ignored in both "delete down to" and "delete last N". The app should say what was wrong with the input. Before deleting, it should ask, stating how many draws and which issues will be lost. An issue that is not stored should be refused. The slow compaction after a deletion should not leave the window frozen.

Today `deleteDownToIssue` and `deleteLastDraws` pass the asked text straight through `wholeAnswer` and return on anything that fails to parse or equals 0. An empty answer, Cancel, "abc" and "0" all end the command the same silent way. Any other parsed issue goes straight to `deleteDownTo`, which removes every draw above it. So entering "1" empties the table. `deleteAllDraws` does the same with no question at all. The two partial deletions compact the file afterwards under a `BusyCursor` on the UI thread.

I want to keep the answer itself and handle each kind of input separately. Cancel and a blank answer stay quiet, because the user chose not to go on. Text that does not parse gets a warning through `asker_.warn` with `kInputErrorTitle`. The warning quotes the input and says the history is unchanged. For the last-N command, a count of zero or less gets the same warning, since that is not a count.

For the confirmation, the question should report facts and not repeat the input back. HistoryCommands will gain span queries: `spanDownTo`, `spanLastN` and `spanAll`. Each returns the row count and the first and last issue, from `HistoryTable::spanAbove` and `spanOfLast`. `spanOfLast` must order the same way `deleteLastN` does, so that what the user is told matches what goes.

A shared `confirmDeletion` reports a failed span through `reportFailure` and declines. When nothing would go, it proceeds without asking. Otherwise it asks, showing one issue or a range.

An issue that is not stored is refused in two places. `spanDownTo` refuses it, so the user learns before any question. `deleteDownTo` also refuses it inside the transaction, so the rule holds for any caller. That is why `runDeletion` has to take a whole `Result` from its op and roll back when the result is not ok. An issue of 0 now ends there too, with a message, instead of quietly.

The two compacting deletions move into `runWork`, the same path formula work uses. If it does not complete, the command stops before reporting or touching the model. The result is captured by reference, and the `followHistoryChange` truncation by `result.rows` stays the same as today.

`deleteAllDraws` only gains the question and keeps its busy cursor. `spanAll` counts issues above `INT32_MIN`, which probably covers every real issue.

The GUI tests need updating. A confirmation now counts as an extra question, so the down-to test expects two questions and needs `confirms` answers. "1" must now leave both rows and produce one message. In the last-N test, the two bad answers each produce a message. Asking for more draws than are stored still empties the table with no further message.